Object::Compact is slower than it needs to be on large meshes. It walks the vertex deletion state one vertex at a time through m.Deleted, even when nothing was ever deleted. It also appends face starts one push_back at a time for each run of kept faces. Compaction runs after editing operations, so its cost shows up on big models. It should give exactly the same compacted result, only faster.

Today Compact first scans m.Deleted(v) to find firstLive, the first live vertex. It then loops over the rest to count keptVertices, and uses prefixOnly to decide whether a single offset is enough. Each call goes through the accessor. If m.vertexDeleted is empty, meaning no deletions were ever tracked, the result is already known: firstLive is 0 and keptVertices is vertexCount. So in that case I skip the work. Otherwise I run std::find for the first zero flag on the uint8_t flags and std::count for the zeros after it. Both are tight loops over contiguous bytes. This assumes Deleted(v) means vertexDeleted[v] != 0 and that vertexDeleted holds exactly vertexCount entries when it is not empty. I still need to confirm that in the accessor, because a shorter vector would change the count.

In the face-copy loop, each run from f to end does a push_back of m.faceStart[k+1] - shift per face. Instead I resize kept.faceStart once by end - f and write through a raw pointer taken after the resize, so it stays valid. The values stay the same. Tests should compact meshes with no deletions, with a deleted prefix only, with scattered deletions, and with every vertex deleted. Each should check firstLive and prefixOnly, and that faceStart, faceInfo and cornerVertex match what they were before.